When Tobrel starts the feed program itself, the maps the feed draws for a warning should land where Tobrel looks for pictures, so that each post carries its map. They should get there wherever the two programs are installed. Today the end-to-end test avoids the problem by turning maps off. The test should run with maps on and prove that the picture Tobrel posts is the feed's map.

In MakeFeedRunner the feed is started with a log path built by InFolder, which joins a folder from TProgramFolders with a file name. It logs an error and returns empty when the folder cannot be made. Nothing tells the feed where Tobrel's pictures folder is, so its maps probably end up somewhere Tobrel never reads unless the two programs happen to sit side by side. I will make the name argument of InFolder optional, defaulting to nullptr. With no name it returns the bare folder, so UsePicturesFolder gets the same create-and-log handling as the log folder without a second helper. The result goes to the feed as "--pictures". As with "--log", the argument is left off when the folder cannot be made. The feed then falls back to its own default, which I still need to check, rather than getting an empty path. The feed side has to accept "--pictures" too.

In the end-to-end test I drop "[Map] Enabled=0" from Feed.ini so maps are drawn. After the first post I read UpImages/Img0001.png and require it to be non-empty. The post path must be update_with_media.json, and its "media[]" field must equal that file byte for byte. This pins both the location and the link between map and post.